When the registry service is slow or unreachable, the blocking SOAP call waits a fixed 10 seconds that nobody can change. Afterwards it just returns an empty reply. Callers cannot tell "the service didn't answer" apart from any other empty result, and the user sees no reason. The wait should come from the configurable service time-out setting. A failed call should record a user-facing reason: "Сервис не отвечает" for a time-out, or the network error otherwise. The failure should also be logged.

Right now httpRequestBlocking posts through a plain QNetworkAccessManager. It waits in a local QEventLoop, guarded by a QTimer set to the hard-coded TimeoutMs. It watches downloadProgress against m_maxReplySize and quits early if the reply grows too large. If the reply is unfinished or too large, it is aborted and an empty array comes back. Nothing records why, so a caller can't say "service not answering" and nothing is logged. The size check also counts raw received bytes, not the decompressed body.

I'll move the limits into the bounded manager, now used by the FSFR loader as well. Before each call, I set totalMs and idleMs from Setting::ServiceTimeoutMs and maxBody from m_maxReplySize. That lets the request end itself with a proper error, TimeoutError for the deadline, instead of my timer abandoning it silently. The local timer stays, but only as a guard at the time-out plus one second, so a stuck manager can't hang the loop. The tooLarge flag and the progress lambda go. TimeoutMs disappears from the header, so any callers or tests using it need a look. m_failure is cleared at the start of each call. It is set only when the body is empty and the reply has an error: TimeoutError maps to "Сервис не отвечает", anything else to "Ошибка сети: %1". failed() and failureText() expose it.

The slow-service test should set NIMBO_SERVICE_TIMEOUT_MS to a short value, 1500, and have the server answer at 3 s. It should check that the body is empty, that failureText reads "Сервис не отвечает", and that the elapsed time lands near the configured time-out rather than 10 s.